When a manual page fails to load, the manual viewer reports the problem in an error box, and the message names the damaged file. If that text happens to look like markup, for example a path containing angle brackets, the box may render it as rich text. The player then sees a mangled or partly missing file name. The message should always appear exactly as written.

Today `TManualForm::take_pages` passes each string in `manual.errors` straight to `QMessageBox::critical` with no parent and an empty title. A box built that way most likely uses Qt's automatic text format, so a message that Qt guesses is rich text gets parsed as HTML. The application's general error box and the replay box have the same weakness, and so do the hot-area tooltips. Patching each call site with its own text-format fix would be easy to forget at the next call site. I'd rather route all of these through one shared helper in `display/window/plain_text.h` and call `show_plain_error_box` here.

The title stays empty, as now. The loop has to keep reporting every error in turn without stopping the viewer from opening, because the comment says a damaged page must not keep the viewer from coming up. The `QMessageBox` include then goes unused and can be dropped. A test should check that a message containing `<`, `>` or `&` comes out as literal text, with nothing hidden or reformatted.